The report command can't take a cable route today. Only the command that already has its own route option accepts one. A report should be able to say where on the street each trace's end and its failing events lie, so field crews know where to dig. Add a `--route ROTA` option (CSV or KML) to the report. Reject an unreadable route file with a clear message and a usage error.

The report command builds its parser from options such as logo, csvSummary, pairByName and bendThreshold. It then fills an options struct from the parsed values. There is no route among them, and the report's Options now carries an optional Route::Route that it can use to place ends and failing events. Another command already defines its own `--route` option inline. Instead of copying that text a third time, I'll move it into CommandLine::routeOption(), beside bendThresholdOption(). The report, the cable job command and the existing user can then all share one help string.

In run(), when the option is set, I call Route::readRoute. If read.route is empty, I write "otdr-sor: " plus read.error and return Usage, the same way the cable job command handles it. Otherwise I store the route in options. When the option is absent, options.route stays empty, so reports behave as before. A test should check that a missing or malformed route file gives Usage with the reader's error. It should also check that a valid CSV and a valid KML both reach options.route.